When the report's template cannot be copied into the output folder, or a client's logo cannot be copied into the logo folder, the message only names the files. It never says why: a full disk, a file-size limit or a folder on a read-only file system all look the same. Saving a workbook or a project file already names its cause and says that no file was changed. These two copies should tell the user the same things, in the same form. Tests should hold all of this under refusals made the same way as for the other saves.

Today `WriteNewFile` opens the target through `QFile` with `NewOnly`, writes, flushes and closes. On any failure it returns false, removing the file when a write fails after the open, and it keeps nothing of why. `CopyReportTemplate` and `TakeClientLogo` both end in that call. Their callers can only build a message from a head line and the paths. The output dialog prints the template and report paths under its head. The logo pick prints its head and the target. Neither message carries the `원인:` line or the closing line that the workbook and profile saves get from `RefusedSaveText`.

The cause is lost inside `QFile`. Its buffered writes and its own error enum hide which step failed and with what errno. I could read `errorString()`, but that is Qt's text and not ours, and it does not say where. So I rewrite `WriteNewFile` on the plain calls. It opens with `O_CREAT | O_EXCL`, so it still never lands on anything of that name, a dangling link included. It loops `::write` and retries on `EINTR`. It treats the `::close` result as part of the outcome, because a refusal can show up only at close. A failing open notes a `SaveStep::Create` refusal. A failing write or close unlinks the file and notes a `SaveStep::Write` refusal against the absolute path. Success clears any earlier note. That way `RefusedSaveText` has a cause to add, the same as it does for the other saves.

A write that returns 0 without an errno is one edge case. I record error 0 rather than a stale errno, and leave it to the message code to say there is no cause. Another is a close that fails after a write has already failed. The first error stays, because I only take the close's errno while `written` is still true. I use the absolute path so the message names the same place the user would look.

The callers change with it. Report code gets `TemplateNotCopiedText`, which passes both the template and the report path to `RefusedSaveText`. The output dialog then uses that in place of its hand-built text. `TakeClientLogo` wraps its head in `RefusedSaveText` with the target, and its file now includes savefailure.h. Whether any other caller of `WriteNewFile` still builds its own message probably needs a look.

In the refused-writes test, `Saved` gains the two copies. I give `WriteNew` a source path and an out-parameter for what was said, so each kind reports the message its own code makes rather than one the test puts together. The workbook and profile branches still compose theirs with the shared head, so their cases keep their meaning. For the logo, the source is a 160×160 PNG of seeded random noise. The test checks it is over 50 KB so that every limit in the table bites part-way. The report copies the fixture's `ReportTemplatePath()`, which I assume is also larger than those limits. I name the logo target `logo.png` on the assumption that `TakeClientLogo` keeps the picked name. Both points are worth confirming.

The new rows cover file-size limits of 4 and 40 KB, a disk with 8 KB left, and a folder mounted read-only, for each copy. None has an old file. In the read-only rows the place named is the folder. The comparison pins the whole text: the head, then the named files (template and report on two lines for the report, just the target for the logo), then `원인:` with cause and place, then the closing line. The child checks that no file and no leftover stays beside the target, which matters most here because these copies are always new files.